When deleting the note that is currently open fails, for example because the category folder is read-only, the user sees "konnte nicht gelöscht werden". The editor is still emptied, though, and the pending edit is lost. Afterwards the editor no longer points at the note. A refused delete should leave everything where it was. The note stays open with its unsaved text, its row stays in the list, and switching to another note later saves that text into the file as usual.

In the entry context menu's delete branch, `ListBox1_ContextualMenuItemSelected` currently calls `emptyEditor()` for the shown note before it even tries `privat::DateiLoeschen`, and then moves focus to the list. If the delete fails, the early return shows the message and leaves the row. By then the editor text and the shown-note state are gone, so nothing can save the edit any more. For any other note it calls `releaseEditor` first, and that part is fine.

I'll move the clearing until after the delete has actually succeeded. When `gezeigt` is set, nothing is saved up front: the user is deleting that note, edit included. Only when the delete went through do I call `emptyEditor()`. This has to happen before `ListBox1->setFocus()`, because a focus change may save the editor and would recreate the file just deleted. Saving first and then deleting would also work when the delete succeeds, but on a refused delete the saved text is what should survive, and the ordering above gives that without an extra write. The category delete in `PopupMenu1_ContextualMenuItemSelected` has a similar issue. There I'll save the shown note's edit when possible and call `Karteikasten::Vergessen()` before rm runs, so that no focus loss writes into the folder while it is being removed.

The test makes the folder read-only (read and execute only), opens Alpha, types " neu" and picks "Löschen". It should pin down exactly one message, "Der Eintrag \"Alpha\" konnte nicht gelöscht werden.". The list should still read Alpha, Beta, Gamma, and the editor should show "alpha neu" with `GezeigterPfad()` still at Alpha. After clicking Beta, the file should contain "alpha neu", which shows the kept edit is written normally later.